The lot-picker dialogs still call helpers and members under old names: CeldasStock::ColumnasLote and FilaLote, the grid's Rows(), and unprefixed base-class members such as lista and manual. These names no longer match the project's convention of lower-camel-case functions and m_-prefixed members. The frmLotesStockAlm1 warehouse stock dialog should follow the renamed API and build against it. Its behaviour must not change: same columns, same order, same summary row.

frmLotesStockAlm1 builds its column list with CeldasStock::ColumnasLote(OrdenLote::LoteCaducidad) and builds rows with FilaLote in the same order. In the constructor it marks expired lots and sets search-as-you-type on the base's lista member. In llenarListas it checks vsLotes->Rows() >= 2 before it appends the stock total. The shared CeldasStock header now declares columnasLote, columnasTono and filaLote in lower camel case. The sibling dialogs (Reg1, Facturar1, Alm2) reach the list and manual-entry helpers through m_lista and m_manual. Alm2 also calls vsLotes->rows() and addItem. So the base class and the grid were probably renamed too, and this file would stop compiling if I left it alone.

The fix is a rename only. I use columnasLote and filaLote with OrdenLote::LoteCaducidad unchanged. The two constructor calls go through m_lista, and the grid check becomes rows() with the same >= 2 threshold. I am not adding forwarding wrappers under the old names. The other callers are moving at the same time, and keeping both spellings would undo the point of the convention. Formatos::instancia().FormatearNumero still uses the old capitalised form. Whether it gets renamed as well needs a check before I leave it. A test should confirm that the dialog still shows lot before expiry. It should also confirm that the summary row appears only when there are at least two rows, and that expired lots are still highlighted.